The CP932 decoder remembers every run of non-ASCII bytes it has already decoded, so that repeated article names and breakdowns are copied rather than converted again. That memory has no limit: a file with thousands of different runs makes it grow with every new run, and storing and hashing each one can cost more than just decoding it again. Decoding should use a bounded amount of extra work and memory no matter how many distinct runs a file holds. The output must stay exactly what iconv produces, including the failure result and the offset of the bad byte.

Right now `Cp932Codec::decode` scans the input, copies ASCII bytes straight through, and cuts each stretch of bytes at or above 0x80 into a run. It looks the run up in a `QHash<QByteArrayView, Decoded>`. On a hit it copies the earlier text from `out`. On a miss it runs iconv on the run and inserts it. Nothing is ever removed, so the table holds one entry per distinct run in the file. For an account file whose names repeat this works well. For a file of mostly distinct runs it is pure overhead: the hash keeps growing and rehashing, and every insert is extra work on top of the conversion.

I want a fixed-size, direct-mapped cache instead: a `std::vector<Decoded>` of 1024 slots. A run hashes with `std::hash<std::string_view>` to one slot. A hit means that slot holds a run with the same bytes, and a miss overwrites the slot with the new run. A lookup is then one hash and one comparison, and memory is constant. The worst case, many runs fighting over the same slots, only falls back to decoding each run through iconv, which is what happens with no cache at all. I considered capping the QHash or adding LRU eviction, but both bring bookkeeping the problem doesn't need. The `QHash` include can go, and `<string_view>` and `<vector>` come in.

Some details need care. An empty slot has to be told apart from a cached run, so `size` defaults to -1 and a hit requires `size >= 0`. The `string_view` points into `bytes`, which outlives the loop, and `at` is an offset into `out`, so both stay valid even after a slot is replaced. A slot is only written after iconv succeeds on the run, so a failing run never gets cached, and the early return still reports `badOffset` as before.

The test should build a file with far more distinct runs than the cache holds, and then repeat the whole sequence so each run comes back long after it was evicted. Kanji leads where every trail byte is assigned keep every run valid. It should check that `decodeCp932` reports success and that the codec's text, result and bad offset all match iconv. To reuse that comparison, I'll pull the existing byte-by-byte checks into an `agrees` lambda.